The fault-injecting file system used by the record-file tests has grown options that nothing needs any more. Failure persistence can be chosen on a single-call fault, a short write can keep any chosen number of bytes, a crash can happen on any write, and injected failures are exposed as a whole per-kind array only so that a summary table can be printed. That summary is going away. I want the helper cut down to what the tests actually use, with a simple way to ask how many failures of one kind were injected, so it is easier to read and trust.

Today `FaultyFileSystem` has several knobs. `fail` takes a `Persistence` that defaults to once. `shortenWrite` takes a `keep` count, and uses `kHalf` (a `size_t` of -1) to mean "half the buffer". `crashInWrite(nth, keep)` sets the short write and a `crashes_` flag. The write path checks `crashes_`, turns every later call into an EIO failure, and then uses `keep_` to pick between half and `min(count, keep_)`. `injectedByCall()` hands out the whole `injected_` array, and the private `total` loop sums it for `injected()`.

The reason to simplify is that the fault tests are dropping their per-table `Tally`, which was the only reason to expose the array and name each kind. The other options seem to cover cases that no test uses: a persistent single-kind fault, a short write of a chosen size with no crash, and a crash on a write other than the first. The sentinel value makes this harder to read, because one field means two things. Before I remove these, I still need to check every caller in the project to confirm none of them passes a persistence to `fail`, a keep count to `shortenWrite`, or an `nth` other than 1 to `crashInWrite`.

Here is the plan. `fail` always uses `Persistence::Once`. `shortenWrite(nth)` always keeps half. The crash becomes `crashInFirstWrite(keep)`, which sets `shortWrite_` to 1 and stores the byte count in a `std::optional<size_t>`. A set optional then means "crash here", and its value is how much lands, so `crashes_`, `keep_` and `kHalf` all go away. In the write path, the crash branch arms the from-then-on fault and returns `real_.write` of `min(count, *crashKeeps_)` right there. The plain short-write case becomes simply `count / 2`. I also thought about keeping `keep_` and adding a flag, but that keeps two fields in step for no benefit.

There is one edge case in the optional approach. A keep of 0 is a valid "crash before anything lands" case. The check looks at whether the optional is set, not at its value, so 0 still crashes. Calling `shortenWrite` after `crashInFirstWrite` would move `shortWrite_` while the crash stays armed, and that is a combination no test should need. In the crash branch, `fault_` is updated before the real write. That is fine because the real write does not go through `fails`, the same as before.

For counting, I replace `injectedByCall()` with `injected(Call)`, which reads `injected_[index(call)]`. I rewrite `injected()` with `std::accumulate`, which lets me delete `total`. This needs `<numeric>`, and `std::optional` needs `<optional>`. In the other test files, the long lists of `using testing::...` declarations can become `using namespace testing`, and the includes that were only there for printing (`<cstdio>`, `<ostream>`) can go. Any test that used `injectedByCall()[...]` has to switch to `injected(Call)`, and that still needs a check.

A test should confirm the following. A shortened write lands exactly half its bytes. `crashInFirstWrite(k)` leaves exactly `min(count, k)` bytes, including when k is 0. After that crash every later call fails, so no cleanup reaches the file. `injected(Call)` counts only its own kind. `injected()` equals the sum over all kinds. `fail` still triggers only on the nth call of that kind, and only once.